The AAC side-information and scale-factor parsers each carry their own copy of the bit-reading machinery. The field reader is defined twice, the Huffman tree walk is repeated, and every cache refill is a hand-tuned ladder of byte counts. Constants such as the short-window sequence number and the special codebook numbers are scattered, and the ABI layout checks use message-less static_assert, which needs C++17. I want one shared reader and cache with a documented, bounded read-ahead. Decoding results and error codes must stay exactly as they are, and the layout checks should build on older compilers.

Right now this file defines a private FieldReader that wraps ownsGetBits_AAC, and another file defines an identical one. The scale-factor path uses AacBitCache, a 32-bit cache refilled with whole bytes. Before every band, even a ZERO_HCB band that reads nothing, it tops the cache up with a ladder keyed on bc.count: for MPEG-4, 3, 2 or 1 bytes below 9, 17 or 25 bits; for MPEG-2, 2 bytes below 17 and then 1 byte below 25. decode_scf_index walks _pHfTableScf node by node, and the spectral decoder repeats the same walk with its own refill thresholds. Each call site has to get its own arithmetic right, and nothing states how far past the data a parser may read.

The fix I want is a single cache type with an ensure(n) that guarantees n bits are present, plus one shared tree walk used by both the scale-factor and spectral decoders. The shared header can then promise that any parser reads at most three bytes past the last bit it uses. In decode_scale_factors, a small lambda wraps ensure(19) and the walk, and returns the codeword minus 60, which covers all three DPCM chains. The 9-bit first noise energy gets its own ensure(9) before get(9). Refills then happen only on bands that take bits, so zero bands no longer pull bytes in. I could keep the per-site ladders and just deduplicate the walk, but the ladders are exactly where mistakes hide. A bit-at-a-time reader would be simpler, but it would give up the batching. FieldReader moves to the shared header with a const get, so the helpers here take it by const reference, and the data-stream element can use its align instead of calling ownsByteAlign_AAC directly.

The constants go into an aac namespace: kEightShort, kZeroHcb, kNoiseHcb, an is_intensity predicate for codebooks 14 and 15, kMaxSfbLong, and the ms_used stride of 60. I have to read the bound checks carefully. The old ics_info test rejects max_sfb >= 52, and pulse_data rejects pulse_start_sfb > 51. With kMaxSfbLong at 51, both become "> kMaxSfbLong" and their behaviour is unchanged. I also reword the comment to "above 51".

The layout static_asserts are merged per struct into one assertion each, with a message string. That keeps them valid before C++17 and makes a failure name the struct. The offsets themselves are unchanged.

Edge cases: a 19-bit scf codeword has to fit after the ensure, whatever bit offset we start at. The cache must still write back the position only on success. On the zufErrAacSfValue returns, the caller's position stays untouched, as before. is_position keeps its lack of a range check, and noise_energy keeps its 0..255 check after the first value. The spectral side needs ensure(20) for the codeword plus its sign bits, and ensure(21) before an escape. The escape helper's contract should say that the cache must hold 21 bits.

Tests should pin bit-exact scale factors, intensity positions and noise energies for MPEG-2 and MPEG-4 streams, and the final stream position on success. They should also check that failures leave the position where it was. One case should put many zero-codebook bands near the end of a buffer, to confirm no extra read-ahead. Others should check max_sfb 51 accepted and 52 rejected, pulse_start_sfb 51 accepted and 52 rejected, the section and TNS paths for short and long windows, and that the i386 build still compiles the layout checks.